File and folder names reach the log and user messages in mixed forms. Some places convert a path to the ANSI page, others write the bundle name as it is, and some escape a path in UTF-8. One job's log can then show the same folder two different ways. Every place that names a file to the user or the log should render the name one way, in the log's ANSI page. The unpack job's tests should expect exactly that rendering.

Right now the unpack job tests build their expected log lines with platform::PathToAnsi on the out/ and in/ folders and on the archive path in the "No  unpack command for" error. Those folders sit below the suite's Cyrillic folder, so their rendering matters. In the product, the tosser's UnpackBundle writes the bundle name raw in "No unpacker for bundle" and "could not be copied". It runs extractor paths and its own failure text through EscapeControlsUtf8. Elsewhere, the hatch checks, area list errors, auto-send, filters, export and the UU sink all call PathToAnsi. Each call site picks its own conversion, so the log is not in one page.

I want a single log-facing rendering of names, used wherever a name goes into the log or a prompt. The tests should then use that same rendering rather than PathToAnsi. That way they pin the log's actual convention instead of one conversion that the product may or may not use at a given site. Where control characters must be escaped, I escape after converting to the log form, so the escape works on the text that is really written. The new helper probably lives in platform/WireName.h, which the tosser now has to include.

The test expectations should cover the Cyrillic folder path in "unpacked to" lines and in tail lines where "IN" is replaced by the inbound folder. They should also cover the missing-packer error line. In the every-name test, the archive part stays the row's ANSI text, and only the folder uses the shared rendering. Names with no ANSI form still need a look, so the helper's behaviour there should be settled before the tests lean on it.